The desktop wallpaper interface still uses Windows-style names: methods are called SetWallpaper, SetWallpaperOptions and ApplyChanges, and the options struct fields are dwSize and dwStyle. The headers are also included by bare paths like "linux/KdeWallpaper.h" and "SystemDesktop.h", which don't say they belong to the platform layer. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read. I want the service methods in lower camelCase, the option fields given plain names, and includes written from the platform directory. The Linux wallpaper tests and the benchmark must keep building and passing.

Today every desktop service, including KdeWallpaper, XfceWallpaper, GnomeWallpaper and X11RootWallpaper, exposes SetWallpaper, SetWallpaperOptions and ApplyChanges. WallpaperOptions carries dwSize and dwStyle, which look like Win32 struct members. KdeWallpaper::evaluate reads m_options->dwStyle to choose between the stretch and centre fill modes. Callers include headers by short paths such as "linux/KdeWallpaper.h" and "SystemDesktop.h", so those paths only resolve if the include search path points at the platform directory itself. The Windows-flavoured naming doesn't fit the rest of this Qt code, and the short include paths hide which layer a header comes from.

I'll rename the methods to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style. The include paths move to the "platform/..." form. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of one API alive. Nothing outside the project uses these names, so a clean rename is simpler. The behaviour stays the same: the fill-mode choice in evaluate compares the renamed style field against WallpaperStyle::Stretch exactly as before, and applyChanges still ignores its flag argument.

The rename has to reach every implementation and every caller together, otherwise the build breaks. That covers the DesktopService base and its overrides, the KdeWallpaper sources, the GNOME, X11 root and KDE/Xfce test files, and the bench_wallpaper tool. The benchmark fills WallpaperOptions with designated initializers, so it has to switch to .recordSize and .style. Its header comment lists the step names and should follow the rename. The tests that use brace initialisation like {8, style} are fine as long as the field order stays the same. The build's include directories need checking so that "platform/linux/..." resolves from both the sources and the tests. Any other file that still uses the old names probably needs a search too.

No new behaviour needs testing here. The existing tests should keep passing with their assertions unchanged. That includes the single wallpaper copy for KDE and Xfce, the writeConfig("Image", "") call when the wallpaper is cleared, the error message when plasmashell refuses, the GNOME timeout and missing-tool cases, and the X11 root pixmap checks. Together they show the rename kept each service's behaviour, including that the style field still picks stretch versus centre.